Closing a workbook through the stoppable close takes longer than the writing itself. The parent process checks on the child that writes the package only at fixed intervals, so each close waits out the rest of an interval after the child has already finished. Closing should return as soon as the child ends. The request to stop must still be checked as often as it is now.

Today `CloseWorkbook` forks a child to write the package and then loops. On each pass it reaps the child with `WaitNoHang`, which retries `waitpid` with `WNOHANG` on `EINTR`, checks whether to stop, and otherwise calls `::usleep(20000)`. The sleep is the delay. A child that ends just after a check is only noticed when the next 20 ms are up, and small workbooks pay that cost on every close. Shortening the sleep would only spin the parent harder. What I want is a wait that wakes when the child ends and also times out, so the stop check keeps its pace. Polling a process descriptor from `pidfd_open` gives exactly that: `poll` on it with a 20 ms timeout returns as soon as the child exits. Blocking in `waitpid` would not serve, because it cannot time out.

I open the descriptor right after `setpgid` and the cleanup setup. The child cannot be reaped before the loop does it, so opening late still works even if the child has already exited. Where the kernel has no `pidfd_open`, the call returns a negative value, and the helper falls back to sleeping the whole interval, as now. If `poll` is interrupted, it just returns early, and the loop checks again. The descriptor is closed after the loop. I still need to check that no path returns from inside the loop, which would leak it. A test should pin down that a close returns promptly once the child is done, that a stop request still takes effect while the child runs, and that the result is the same as before.